The roster grid gives no sign of which days break a scheduling rule. The rule checks exist, but nothing in the year grid marks an offending day or says what the problem is. A planner has to open the verification list to find out and then go and look for each day by hand.

Each day that breaks a rule should carry a visible mark on its duty cell. Hovering over that cell should list the broken rules after the usual tip or duty text. When the alerts change, the marks should follow, so problems show up right where the planner is working.

At present `setDay` writes the day label and the duty text. It stores the tip as the duty item's ordinary tooltip, using Qt::ToolTipRole. `viewportEvent` handles tooltip events itself. It reads Qt::ToolTipRole, and if that is empty and `isCut` says the text is clipped, it shows the cell's display text instead. There is nowhere to keep a day's alerts, nothing draws them, and the tooltip has one source only. That is the gap: the window can compute rule alerts, but the grid has no way to carry them, show them, or give them back.

I'll put the alerts on the duty item under their own role, AlertMark::AlertsRole. A new item delegate, AlertMark, installed in the constructor, reads that role and paints a mark. A delegate keeps painting out of the item data and leaves the text alone. Another option would be to append the alerts to the text or to the ToolTipRole string, but that would mix data with presentation. It would also spoil `cellText` and the status bar, which the window reads back.

The tooltip now has to be built from three parts: the explicit tip, or the cut text when there is no tip, and then the alerts, one per line. I'll move the tip out of Qt::ToolTipRole into a private `TipRole` (Qt::UserRole). Then the view's own tooltip machinery cannot pick it up separately. One composing function, `toolTipAt`, builds the text for both `viewportEvent` and a public `toolTipOf`, so tests can check the text without a real hover. Empty parts are dropped before joining with newlines. A cell with no tip, no cut and no alerts gives an empty string, and the tooltip hides as before. A cell with alerts but no tip now shows a tooltip even when its text is not cut.

`setAlerts` only writes the role when the list differs from what is already stored. The window calls it for every day in a range, often all 365 or 366 days on each change. Skipping the unchanged days avoids needless dataChanged signals and repaints. Setting an empty list on a day that never had alerts is a no-op, because an unset role reads back as an empty list. A small `dutyCell` helper stops the column arithmetic (LabelColumnOf + 1) from being repeated.

Outside this file, the header needs the new declarations. The window needs to push alerts for the whole year in `fillGrid` and again for the range given by RosterAlerts::changed. It should also show the current day's alerts in its status bar, which `alerts(day)` supports. The tests should pin down three things. First, `GridAlerts` should match a fresh run of CheckRules for the whole year, grouped by day, both after opening and after edits. Second, `toolTipOf` should join tip or cut text with the alerts and leave out empty parts. Third, a day that loses its alerts should get an empty list back.